The sources are formatted by hand, and no two files agree. Some long calls run well past the width used elsewhere while others wrap early. Assignments break after the "=" in one place and before it in another. Short switch cases sit on one line, include blocks are ordered inconsistently, and stray double blank lines remain. I want the FTP/SFTP session code and its neighbours brought into one consistent layout that the project's formatter produces on its own. Behaviour must not change. Later changes should then show only real edits, without whitespace noise that makes review harder.

The session code does what it should, but its layout follows no single rule. In `bytesNotYetReceived` the first line of the socket condition runs long and the rest wraps. `openSocketCallback` and `connectToHost` have their parameters split across two lines even though they fit on one. The `switch` over `m_address.Protocol` in `open` packs each case's statements onto the same line as its label. In `describeFailure` and `open`, the `fail(...)` calls with `LoadStr(...).arg(...)` run far to the right. Assignments such as `knownHosts` break after the `=`, while `url` breaks before the `+` instead. There is also a doubled blank line after `bytesNotYetReceived`.

The cause is simple: nothing enforces a style, so each edit kept its author's habits. I don't want to tidy this by hand, because a hand pass would drift again. I'd rather let the formatter produce the layout and accept everything it does, even where I'd have wrapped differently. Then rerunning it on any file changes nothing. The rules it applies here break before binary operators and before `=`. It puts each case label's statements on their own lines and sorts includes without regard to case, which is why `<curl/curl.h>` and `<algorithm>` move above the Qt headers. It uses leading commas in constructor initializer lists, writes empty blocks as `{ }`, and uses a wider column limit than some of the hand-wrapped lines assumed. Under that wider limit, some calls now join onto one line while others wrap at a new point.

Because the reformat must be applied consistently, it reaches beyond this file. The secure-publish test, the server address parser and the password protector get the same treatment. In the test, the `START_SERVER` macro's continuation backslashes realign to the new width, and the `PageText` literal joins its first fragment onto the declaration line. In the password protector, `struct stat info {}` becomes `{ }` and the `crypto_secretbox_*` calls rewrap. Other files probably need the same run, and I should sweep the whole tree, not just the files I happen to touch.

I have to watch for edge cases where layout could affect meaning. Adjacent string literals still concatenate the same way however they are wrapped. Macro bodies stay valid only if every continuation line keeps its trailing backslash, and the realigned ones do. Reordering includes can matter if one header depends on another being included first. Curl's public header and the Qt headers are independent, and `<algorithm>` has no such dependency, so moving them is harmless. The `tcp_info` and `stat` initialisers keep value-initialisation whether written `{}` or `{ }`.

I'll also check that no tokens change, only whitespace and line breaks. Comparing the token streams, or simply confirming that the object code builds the same, is a cheap way to be sure. The comments inside the changed functions, such as the note about TLS 1.3 and vsftpd or the known-hosts explanation, stay where they are and read the same.

As for testing, there is no new behaviour to pin down, so the existing suite is the check. The secure-publish tests exercise `open`, `sendFile`, `receiveFile` and the failure descriptions, and they should pass exactly as before, including their skip paths when a server cannot run. Beyond that, the useful guard is idempotence: running the formatter again over the tree should leave every file untouched. A check along those lines would keep the layout from drifting back.